Once a logger command starts in the main window, the user cannot stop it. Escape, Exit and the close box are dropped like every other input, the buttons all look clickable, and a long download or upgrade just runs until it finishes. Escape should ask the running command to stop at its next safe point and leave the window open. Exit should ask for confirmation and close only after the command has returned. Only Exit should look usable while a command runs. The progress bar should show the percentage done and an estimate of the time left.

Today WindowSession runs one command at a time and drops anything that comes in meanwhile. The existing test pins that down: a nested RunCommand during kIdOpenPort produces only "starting", "repaint busy", "ending" and "ended" on the RecordingSurface. Exit is treated the same as any other click, so it is lost. The only way out of a long transfer is to wait for it. The button states also come from the port alone, so while a command runs Setup or Close port can look enabled even though pressing them does nothing.

The session already sees every click through RunCommand. Stop and close therefore belong there, plus a PressEscape entry and a RequestClose entry for Exit and the close box. I want stopping to work cooperatively through a global stop request that commands check at safe points, not by cancelling anything from outside. A download can then keep its partial file and an upgrade can finish its page. That request is process-wide, and the next command would otherwise see it. So RunBusy has to clear any stop this session asked for once the command returns, and each test needs a StopRequestGuard so one test cannot leak a stop into another.

The edge cases decide the design. If the user declines Exit, the command must run on and the window must stay open. The old test changes for this: with answerOk false it now expects the question "Stop the running command and close the program?" between "starting" and "repaint busy", and StopRequested() must still be false afterwards. If the user confirms Exit, the window must not end while the command is still on the stack. It ends after "ended", with "end cancel" as the last call and "ended" appearing exactly once. Escape is never asked about for ordinary commands, but an upgrade asks first, which the commands tests cover. Outside a command, Escape does nothing and RequestClose ends the window without a question.

UpdateButtonStates needs a busy branch. While a command runs, every PushButton and FlagButton except kIdCancel is disabled, and Exit gets the focus. This must hold even when the command changes the port's state, such as a ClosePort inside restartLogger, so the port-driven update must not re-enable anything. After the command the port's real state comes back: Open port, Setup, About and Language enabled, Restart and Close port disabled. I check that from the tail of the recorded enable calls using a small sscanf helper that folds "enable id state" lines into a map.

For the progress text, the session records the clock when SetProgressRange is called and derives a rate from later positions. Nothing is shown until a second has passed, so position 1000 at 900 ms shows nothing. Time left is rounded up, so under a second reads "0:01". Once an hour or more is left the format grows to "1:00:00". The text is cleared at 100%, at a new range, and when the command ends, and it follows the current language ("zostało" in Polish). Letting the session take a TestClock keeps these tests deterministic.

On the platform side, DropQueuedInput has to discard queued WM_CLOSE, WM_COMMAND and BM_CLICK as well, so that dropped input never fires later. The header comments need to describe the new behaviour. The tests should pin the declined and confirmed Exit, Escape with the stop forgotten before the next command (stopSeen should be true, true, false), the disabled buttons and focus, and each progress text string.